Several helpers and constants share the same name across files, such as the calibration-block reader in the log loader and the 55 ms test tick that is repeated in many test files. When these files are built together, the names probably clash or become ambiguous. Each name should resolve to one thing, and behaviour should stay exactly the same.

Today LoadLog calls ReadHeader first. If the header's CalibrationFlag is set, it then calls ReadCalibrationBlock, which reads into result.calibration and records the byte count in calibrationBytes. The name is generic. Another calibration reader elsewhere probably uses it too, which is a collision risk when sources are combined into one translation unit, and it is also unclear when searching. Changing its linkage would not help in a combined build, so I am giving it a log-specific name and updating its single call site in LoadLog. Its body and the flag check stay as they are.

The test side has the same kind of problem. Several rig files each define their own kTickMs of 55, some typed as std::uint32_t and one as int, and LinkRig carries a static copy too. I am moving it to a single inline constexpr in the linktest helpers and having each file pull it in with a using declaration. I still need to check that no use relied on the int type. Existing LoadLog tests should pin down that nothing changed, both with the calibration flag set and with it clear, and the rigs should still step by 55 ms.